Several source files each define a file-local logger-name constant under the same generic name, `kLogger`. Each sits in an unnamed namespace, most of them inside `ParkingLot`. Compiled one by one, this works. Compiled together, as a unity or jumbo build probably does, the definitions clash and the build fails. We want these sources to build cleanly however they are grouped, with every file's logging category kept exactly as it is today. Existing log filters and log-reading tools must keep matching without any change.

In the resource factory file, an unnamed namespace inside `ParkingLot` defines `kLogger` as "ResourceFactory". Every `CResourceFactory<...>::CreateResourceFromRawData` specialisation passes it to `PLINTH_LOG_ERROR` when `GetCurrentSPM` returns nothing. It is also used when adding an area to `CAreaManager` fails and when `ServerClockDifference` cannot read the server's time. Other files follow the same pattern. The resource download object uses "CorvelApplication", the alarm picture folder uses "RTAlarmWidget", the SPM online status uses "CommLayer", the event server comm manager uses "EventServerComm", and the application class uses "CorvelApplication" again. Each of these is also called `kLogger` in an unnamed namespace.

An unnamed namespace only gives a name internal linkage within its own translation unit. If a build pastes several of these .cpp files into one unit, which a unity build does, they all share one unnamed namespace per enclosing namespace. The second `const char kLogger[]` in that scope is then a redefinition and a hard error. Even where both definitions happened to agree, the name would still be ambiguous as to which file it meant. The alarm picture folder declares its unnamed namespace right after the `fs` alias and is probably at global scope rather than inside `ParkingLot`. It can still collide with any other global unnamed-namespace `kLogger` in the same unit, so it needs the same treatment.

One alternative is to wrap each file's constant in a further named namespace. Another is to exclude these files from unity grouping. Both are more intrusive, and exclusion just hides the problem. The simplest fix, and the one that reads best at call sites, is to give each constant a name derived from its file's main class. That gives `kResourceFactoryLogger`, `kResourceDownloadObjectLogger`, `kAlarmPictureFolderLogger`, `kSPMOnlineStatusLogger`, `kEventServerCommMgrLogger` and `kCorvelApplicationLogger`. I name them after the file rather than after the string value. Two of them share the string "CorvelApplication", so naming by value would reintroduce a clash.

The string values must not change. Log categories are what people filter on, so the resource download object keeps logging under "CorvelApplication", and the alarm folder keeps "RTAlarmWidget". I am only renaming the C++ identifier, and every use site in each file has to follow. Missing one would leave the file referring to a name that no longer exists, or, worse in a merged unit, to another file's logger. The longer names push several calls past the formatter's column limit, so those argument lists wrap onto a continuation line. That is formatting only: the format strings and arguments stay the same.

Other files in the project may still define `kLogger` the same way. I still need to search for that and rename any I find. Otherwise, the next unity grouping that pairs two such files will fail in the same way. Other generic constants like `kWaitStepMs` or `kMinWidth` could have the same problem, though they are outside this task.

For testing, the main check is a build with unity or jumbo grouping enabled that combines these files, and that build must succeed. A grep for any remaining unnamed-namespace `kLogger` is a cheap guard. At runtime, a test that triggers one of these error paths should check that the emitted category is unchanged. For example, calling `CreateResourceFromRawData` with no current SPM should still log under "ResourceFactory" with the same message text.